Installing an update from a disk image is unreliable. Two updaters running at once can pick the same mount folder. A folder left behind by a killed run blocks that name. Images are unpacked into the small runtime tmpfs, which can fill up partway through. In interactive mode the unpacked tree is removed right after the desktop is asked to open it, so the installer finds nothing. A failed xdg-open still counts as success. In silent mode a failed unpack hands the raw image to the privileged helper. Installs should fail cleanly and report why, and must never leave a mount behind.

Today `Installer::Run` picks a mount point with `FindAvailableVolume`, which takes the first of the base name, base-1, base-2 and so on that does not exist yet. Nothing reserves the name between that check and the unpacking. A second updater can take the same folder. A tree left by a dead run also pushes every later run to a new suffix forever. The base comes from `DiskImageMountBase`, which prefers $XDG_RUNTIME_DIR, and that is a small tmpfs. `MountVolume` then unpacks without checking whether the image fits.

The cleanup path is wrong in several places. `mounted` and `mountPoint` live inside the try block, and only `fs::filesystem_error` is caught. Any other exception skips `UnmountVolume`, leaves the status untouched, or escapes entirely. On the normal path, `UnmountVolume` runs right after `OpenInstaller`. In interactive mode, `OpenInstaller` only calls `Platform::OpenWithDesktop` and returns true at once. The desktop installer therefore reads a tree that is already gone, and a failing xdg-open is never noticed. When mounting fails in silent mode, `package` is still the image path, so the image goes to the privileged helper as if it were a package.

I want a reservation rather than a better existence check. The platform layer will provide a call that takes a lock file beside each candidate and skips candidates that are busy. It removes a tree left by a dead updater and returns empty with a reason when the volumes folder cannot be used. A matching release call lets go of the lock. `Run` throws `std::runtime_error` when no mount point can be had, so the handler widens to `std::exception` and sets `status = Error`. I move `mountPoint` and `mounted` above the try block and do the unmount and release once, after it, so every path goes through them. The one exception is an interactive install that succeeded from a mounted image. There I return early and keep both the tree and the lock, because the desktop reads it after the run ends. The next run's stale-volume sweep, or process exit, takes care of them. The mount base moves into the cache folder, on disk. That folder is now created only when a mount point is reserved, not as a side effect of asking where the base is.

`MountVolume` gains a space check. If the unpacked size can be learned and the free space under the parent is known (non-negative) and smaller, it logs both numbers and fails. An unknown size or free space does not block the install.

`OpenInstaller` changes in two ways. In silent mode it sets `privilegedRequestPending` around the helper call, so the window can step aside for the authorization prompt. That member must be declared in the header, and since the window reads it from another thread it probably needs to be atomic. In interactive mode it checks the exit value from `OpenWithDesktop`, which therefore has to return an int. When no application handles the package's type, it falls back to opening the package's folder. Each failure is logged, and the call returns false only if both attempts fail. In silent mode a failed mount now clears `package`, so `done` is false without touching the helper. A silent run that mounts but finds no package likewise ends in Error.

The tests need an xdg-open stub that appends every path it gets, one per line. It should be able to refuse files only, or everything, so they can check that the folder is tried second and that the status becomes Error when both are refused. Mount points already taken should mean ones locked by other updaters, not merely existing folders. Listings should ignore the ".lock" files. The tests should also pin that the tree survives an interactive success and is gone after everything else.